On Linux, redirected output turns every CR LF in a message into LF, and that includes CR LF inside values inserted from job files or paths. Those values should come out byte for byte as given. The catalogue texts still need to end their lines in LF.

Today rc_strings copies each STRINGTABLE text into the generated tables exactly as velkor.rc holds it, so the Windows CR LF line ends go into the Linux build. To fix that at print time, PosixPlatform::WriteRedirected runs the whole composed message through ToAnsiWithPosixLineEnds. That function drops the CR of every CR LF pair, and it cannot tell a catalogue line end from a CR LF that sits inside an inserted value. A better fix is to give the generated tables LF line ends from the start. WriteRedirected can then use plain AppendAnsi and change nothing.

So in the generator I fold CR LF to LF with a new helper, WithLfLineEnds, applied to each decoded literal. A lone CR stays as it is, and a CR CR LF becomes a single LF, because the search starts again from the front after each erase. After that, ToAnsiWithPosixLineEnds and AppendUtf8WithLfLineEnds have no callers and can go. The charset test should expect ToAnsi to keep line ends unchanged, including "a\rb\r\r\n\r". The comments on LoadText and WriteRedirected, and the comment in the table header, should say that catalogue lines end as the system ends them.